The seek-while-paused test waits a fixed 100 ms after pausing so that the simulated device can finish recording the stretch it was playing. That guess makes the test slow and possibly flaky on loaded machines. The test should wait for that stretch deterministically.

Today the test in PlayImplTest calls play.Pause(), then sleeps 100 milliseconds, then reads sim->RecordedSize() as the baseline of what was heard. After the seek, nothing beyond that baseline may sound. The sleep exists because a clock tick on the simulated device may already be under way when the pause arrives, and it can still append its stretch. A wall-clock sleep only hopes that tick has finished. Under load it may not have, and then the baseline is too small and the test fails spuriously.

I want a step of the simulation that does nothing but returns only after any in-flight tick is done. I'll call sim->Advance(0) for that, which means Advance has to block until a tick that is already running completes, even when asked to move zero time. That behavior probably needs a look or a change in the simulator itself. The test should still pin down that RecordedSize does not grow after the seek while paused, and that IsPlaying stays false until Play.